The desktop end-to-end fixture for the native program can click controls and read the main window, but it has no way to choose a command from the command box's drop-down list from the keyboard, and no way to see what an open dialog, such as a prompt, is asking. Tests for keyboard-only command selection and for prompts need both, so they check what a user actually does and sees.

Today the fixture has ClickOn, PressKey, WaitUntilShown and View, which reads the main window through the launcher's reader. Nothing in it picks from the command list, and the reader interface only knows the main frame. For picking I want to act as a keyboard user would. I click the command box, take its items from View, and fail if the index is out of range. Then I press Alt+Down, Home, Down index times and Return. GTK opens the list in a window of its own, which takes activation, so I wait for the main window to go inactive before pressing Home. Afterwards I wait for the window to be active again with the box's text equal to the chosen entry. Choosing the entry by name instead would skip what is being tested.

For dialogs, the reader gets a DialogLabels call whose default returns nothing, meaning it cannot tell. The accessibility reader collects visible labels outside the main frame. The fixture fails the test when the reader returns nothing and otherwise returns the labels, an empty list meaning no dialog is open. Tests should pin the chosen entry's text, and a prompt's question.